A story page can make the collector start a collection by dispatching its own "quillmere:collect" message event that claims the library's origin. The collector then saves chapters and begins preparing the EPUB on the page's word. The collection itself still only goes to the library, but a page should not be able to start one at all. A collect request should count only when it really comes from the library window. Requests a story page dispatches or posts to itself should be ignored, with no panel text, no stored collection and no download.

The existing test, NothingTheStorySiteServesRedirectsTheCollection, lets a story page dispatch a synthetic MessageEvent carrying the library's origin, `source: window` and a collect request for id 700. It then expects the panel to reach "1 of 1 chapters saved. Preparing EPUB…". So today the collector probably trusts the event's claimed origin and starts work. Beyond that, the test only checks that nothing comes back to the page and that the downloads folder stays empty. That origin field is whatever the page puts in the constructor, so it proves nothing about who sent the request.

I want the collector to act only on requests whose source is the library window it is paired with. The origin check stays, but it is not enough alone. A forged dispatch can claim any origin, but it cannot make `source` the library's window. A page's own `postMessage` carries the story site's origin and the page window as source, so one rule covers both. Checking only `isTrusted` would stop the synthetic event but not the posted one. The source check is the more direct rule. The listener in the content script needs a look to see what reference to the library window it holds.

The test should send both kinds of forged request: the dispatched event with the library origin, and a plain `postMessage(data, '*')`. It first waits until `window.received` has two entries, so both requests have really been delivered. Then it pumps the harness for 3s, more than one tick, so a late start would show. After that it checks that the panel text is empty, that the database has no "collect:700" entry, that the page saw only its own two requests, and that the downloads folder stays empty. The comment above the test changes to say that neither request came from the library window.